Scripts that drive the host can only type text. There is no way to say where the pointer moved, where the left button was clicked, that the right button was pressed, that a menu item was chosen, or that a single key was struck. So applications that track the pointer or ask for a pick cannot be run or tested from a script. I want script lines "@move X,Y", "@pick X,Y", "@right", "@aux N", "@menu N" and "@char N" to reach such input calls. Keyword replies, typed points and entity picking must follow the same rules the existing prompts use, and acedEntSel must pick exactly as it does now.

Today this file keeps everything for reading input to itself. matchKeyword, parseNumber and parsePoint sit in an anonymous namespace. The options from acedInitGet live in g_initGet and are used once by the next get call. acedGetInput returns whatever is in g_lastInput. acedEntSel does its own hit test: it works out a tolerance from PICKBOX, VIEWSIZE and SCREENSIZE (defaults 3, 100 and 768). It then walks model space from the last entity to the first and calls a local hits(), which handles lines, polylines with their widths, circles and block references (recursing, but not past depth 16), and falls back to the geometric extents box for everything else.

The new pointer support lives in the command-line reader and in new tracking-input calls, not in this file. The reader has to parse "@move 3,4" and "@pick 3,4", and that is the same point syntax parsePoint already accepts. Any call that lets the user either type or click has to check a typed reply against the acedInitGet keywords. It also has to use up those options once and set what acedGetInput returns afterwards. A pick inside a selection also has to find the entity under the pointer. Copying these rules into each caller would let keyword abbreviations, point syntax or pick tolerance drift apart. So I am putting matchKeyword, parseNumber and parsePoint in namespace host, declared in hostcall.h. I am adding host::takeInitGet, which hands out the bits and keywords and resets g_initGet, and host::setLastInput. The existing calls in this file go through using-declarations, so their bodies stay the same. The host:: definitions come after the anonymous namespace, so they can still use upper() and utf8ToWide.

For picking, I am moving the hit test into a selection module behind host::pickEntity and having acedEntSel call it. I am not exporting hits() from here, because picking belongs with selection and not with prompt input. acedEntSel keeps its contract: a null id means it sets ERRNO to 7 and returns RTERROR, otherwise it fills the ads_name and returns RTNORM. I need to check that pickEntity keeps the same tolerance formula, the same topmost-first order, and the same skipping of invalid and erased ids. Otherwise users will see different picks.

There are some edge cases. takeInitGet has to clear the options, or a later prompt would still see stale keywords. parsePoint with a null base falls back to LASTPOINT. parsePointerEvent passes null, so "@pick @1,2" would probably be read relative to the last point; I should decide whether that is intended. parsePointerEvent rejects values over 65535 and any trailing text after "@right". parseNumber rejects input that is not finite or has anything trailing, and parsePoint rejects "@move 1,2,3,4" because there are more than three coordinates.

Other places need to change as well. hostcall.h declares the new functions. The reader's readReply is split so that pointer lines can come before text. The selection header provides pickEntity. Every caller that now shares these helpers should be checked for includes, since this file now includes host/selection.h.

Tests should cover the following:
- acedEntSel still finds the topmost line, wide polyline segment, circle and nested block entity near a point, and still fails with ERRNO 7 on a miss.
- Keyword matching works by capitals, by the part after a comma, and ignores case.
- takeInitGet returns the options set by acedInitGet and a second call returns empty ones.
- setLastInput changes what acedGetInput gives.
- parsePointerEvent accepts each verb regardless of case and rejects "@pick 1", "@right x" and "@char 70000".